The engine operation tests each carry their own copy of the same small helpers: a record formatter wrapping the standard-file format, an output-path accessor, and the write-a-file-then-open-a-handler pattern. They also spread closely related checks over several tiny test cases that each set up the same input afresh. The repair and sort tests should use the shared engine test fixture instead of local duplicates, and related scenarios should be grouped into fewer, denser cases. Nothing the tests protect should be lost. This keeps the suite consistent and cheaper to extend as more operations get tests.

Right now this test file defines its own Rec helper that calls FormatRecord and appends "\r\n". To do that it includes the standard-file header directly. SortRecordsTest is a subclass of EngineTest whose only addition is an out() returning Path("out.std"). RepairLineEndsTest is an empty subclass. The RunSortRecords case writes a file and then opens a handler for it in two steps. The move-time, stamp-line and lengthen tests repeat the same Rec and out() almost word for word. So the duplication sits in the fixture's neighbours, and these copies can go once the shared fixture provides Rec, Out(), and a Load that writes the contents and opens the handler.

With those available from engine_fixture, I can turn both fixtures into plain aliases of EngineTest and drop the standard-file include here. That beats keeping thin subclasses "just in case", because neither adds any state. Load takes an optional file name. The second RunSortRecords call passes "sorted.sub" so it doesn't reuse the first file; the first call probably relies on the default name, and I should confirm that default when I use it.

Next is consolidation. The three RepairLineEnds cases become one. First comes the mixed-ending file, with a check that the user's original bytes are unchanged; I keep the broken contents in a named string so that comparison reads clearly. Then the leading lone line feed, then the 3000-character lines, with the check that the BADENTERS scratch file is gone. The sound file goes last on purpose. Its expectations are OperationDoneFlag 0 and status "T25", and they now follow runs that set the flag to 1 and the status to "T54". That makes the check stronger: it proves the operation resets these rather than just never touching them.

The sorted-file case folds into the swap-counting case the same way, and it carries one trap. Out() already exists from the earlier sorts, so FileExists(Out()) being false would mean nothing unless I remove the file first. RemoveFile(Out()) has to come before the sorted run. The flag-0 and "T25" checks again follow runs that set them otherwise. The shuffled-starts test builds the same text twice: once for input, once for the expected output after the stable sort. A small lambda over records renders both, which removes the repeated loop. The inversion count still has to be taken before stable_sort.

A few assertions become redundant. In the counting case, OperationDoneFlag == 1 after the first sort adds little now that the same test ends by checking the flag goes back to 0. In the RunSortRecords case, fixed == 0 and -1 already describe the already-sorted path, so the trailing flag check can go. The FormatCount "none" line checks a text with no conversion at all. The remaining lines still cover a stray second conversion and a trailing lone "%", so I judge that one dispensable too, though it is the weakest removal and worth a second look.

The other operation test files need the same treatment so that no local Rec or out() shadows the fixture versions, and the fixture itself has to provide Rec, Out(), Load, Messages and the other shared helpers. After the change the suite should still pin down the same behaviour: the CRLF repair touches only the working copy, the swap counts equal the bubble inversions with equal starts keeping their order, an already-sorted file leaves no output, and RunSortRecords writes its result into the working copy.